Two places check that the ledger agrees with the members' money: the Qt SQL path that checks a shop before copying, and the SQLite path used when importing a workbook. Each runs the same three queries in its own way and writes the refusal messages itself. The two checks can drift apart, in their rules, their wording or how they read the amounts. I want a single ledger check that both places use. The refusal messages should be unchanged, and mismatched members should still be reported by name.

Today CheckLedger reuses one QSqlQuery. It runs UnknownKindsQuery and UnopenedMembersQuery, throws MovrntError on the first row of either, and reads MemberMoneyQuery into MemberMismatch with value().toLongLong(). ReconcileLedger does the same work against sqlite3. It uses FirstRow for the first two queries, then steps a Statement with sqlite3_column_int64, and calls Fail with the same Chinese texts. I will move the decision into one ledger-side function. It takes a callback that returns every row as text, plus the error source, so each engine supplies only its row reader. Text is the lowest common form between QVariant and sqlite3_column_text. Passing the connection itself would bring both engine APIs into the ledger code. With that in place the first two query builders can become private, and the header no longer has to describe them.

Reading everything as text has a catch. The ledger sums in MemberMoneyQuery are a COALESCE over SUM and are not cast. If an engine returns those as a real number, something like "1.0" would fail toLongLong and become 0. I will cast them to BIGINT so both engines return whole numbers. The "opened" column becomes a text compare against "0". FirstRow turns into RowsOf, which returns all rows. HasRow then goes away, and the empty-ledger check in ImportWorkbook uses RowsOf instead. On the Qt side I will open a fresh forward-only query per call. A test should confirm that both engines produce identical mismatches and messages, including for members with no ledger lines and for large amounts.